The signed trusted comment on a release names the product, version, client file name and run parameters, but not what kind of file is signed. So a signature made for the Debian package would be accepted where the installer is expected, and the other way round. The comment should also state the file's kind (the installer or the Debian package), and a file should be accepted only when the kind in its comment is the one the caller is about to use.

Today `fields` builds four name/value pairs from the offer: product, version, file and params. `format` joins them as `name:value` with tabs. `matches` splits the trusted comment on tabs, collects the values for each name, and requires each of the four names to appear exactly once with the offer's value. Nothing in that set says what sort of file the signature covers. I'll add a `kind` argument to `fields`, `format` and `matches` and make it a fifth field, placed right after product. The offer can't supply the kind: the page only gives a file name, and a name is weak evidence of what a file is. The caller knows whether it is about to run an installer or install a package, so it passes the kind itself. In the header I'll give the parameter a default of the installer value, so existing call sites keep compiling and mean what they meant. The Debian path then passes its own value, and that call site still needs a look.

The existing exactly-once rule already rejects a comment with a duplicate or missing `kind`, so I don't need anything new there. One consequence: comments written in the old four-field form will no longer match, so current releases have to be signed again. The header comment and the documented format line need updating to five fields. Tests should pin down several things. `format` puts `kind` after `product`. A comment made for `deb` fails `matches` for the installer. A comment with no `kind`, or with `kind` twice, fails. Extra unknown fields are still allowed anywhere.